Today the shared progress-bar drawing routine always copies the back buffer onto the control's own context after a paint, even when the screen already shows exactly those pixels. Taking that context makes the window repaint, so an unchanged bar still triggers a repaint. Only the control itself avoids this, with its own inline logic. The shared routine should skip both the copy and the taking of the screen context when nothing would change, so the control, tests and benchmarks all follow one paint path.

At present DrawProgressBar takes a drawing context, an optional buffer, and the screen context. It paints onto the drawing context. Then, if a buffer is in use and the area is non-empty, it copies the buffer to the screen with pDraw. Every caller has to fetch the screen context up front. sknProgressBar::DrawProgressBar does not call this routine. It repeats the logic itself and adds a buffer_.Shows check on Surface().Image() before touching Surface().hDC(), because taking hDC repaints the window. The shared routine lacks that check, so each test, the image helper and the benchmark copy even when the screen already shows those pixels.

My plan is for the routine to take the buffer pointer plus a small screen target: the image currently shown, and a callable that yields the context only when invoked. With a buffer, it paints into bufferInUse->Dc() and copies only when the area is non-empty and Shows reports a difference. Without a buffer, or when Dc() is null, it paints straight onto the context it gets from the callable. Passing the image and a lazy getter is better than passing a context reference: a reference would already have been taken, and taking it is the cost I am avoiding. The control keeps its own fallback when the buffer is too small for the client, and it keeps resetting lastPaint_ there, so it then passes nullptr.

The other callers switch to the new signature: the show-bar helper, the benchmark and the tests. They call EnsureBackBuffer separately and wrap their screen in the getter. The test should count how many times the getter runs. Drawing identical pixels twice must take the context only once, while the existing checks still hold: the edge pixels, no spill from a larger buffer, and an empty client copying nothing.